The "手工库存调整" command on the daily menu (tool key tlStoreAdmin) does nothing today. Nor does the user-admin command (tlUserAdmin). The main window's test suite even lists both among the commands that are expected to do nothing when no child window is open.

Choosing the stock command should bring up the stock document list, titled "库存管理", as a maximised child window, with no message box along the way. The tests should stop treating these two commands as no-ops and should instead cover the stock command actually opening its window.

Right now the command dispatch has no entry for tlStoreAdmin or tlUserAdmin, so clicking either one falls through silently. The noChildWindowDoesNothing_data rows record that as the expected behaviour. I am wiring tlStoreAdmin into the window command table, following the pattern of tlMoneyAdmin and tlSaleAdmin: it calls ShowChild on the singleton frmStoreAdmin::instance() with maximise on. At the same time tlUserAdmin gets an entry that runs the user dialog modally and then reapplies the current user's rights.

Once both commands are wired, neither belongs in the "does nothing" data any more. tlStoreAdmin now opens a child window, and tlUserAdmin now opens a modal dialog. So I drop both names from that list and leave the other rows as they are.

The new storeAdminCommand test needs to pin down several things:
- The command is reachable from the popDaily bar.
- The active child afterwards has the object name frmStoreAdmin.
- Its MDI subwindow is maximised.
- Its title reads "库存管理".
- MsgBox recorded nothing, so opening the list raised no complaint.

Before clicking, I set AutoDataRefresh to "1". That is probably so the list loads its data as it opens, which exercises that path too.

Because the list is a process-wide singleton, test cleanup that closes the test's windows must not destroy it. So at the end the test detaches the widget with setParent(nullptr). Only the subwindow frame goes away with the other windows, and the instance stays usable for later tests. A related concern is focus when a child window opens a dialog on load. The today-report window handles that by deferring its dialog, but the stock list opens no dialog, so the test only checks that no message box appeared.